When the program is killed or crashes while a report preview is open, the preview's page file ("ralvek-pages-" plus six random characters) stays in the system temporary folder for good. Over time these pile up and take disk space. At start, the program should remove the page files that killed runs left behind. It must never remove one that a running copy still uses, including a copy working on another data folder. It must also never touch files of other users, links, or anything that only looks like a page file.

Today the spool behind a paged report is a QTemporaryFile in the temp folder with the template "ralvek-pages-XXXXXX". It is removed only when the Spool is destroyed. A run that is killed never gets there, so its file outlives it. Nothing ever looks for such leftovers. Start-up therefore needs a sweep of the temp folder. The sweep is only sound if it can tell a dead run's file from a live one, and the temp folder is shared by every copy of the program and every data folder.

I want the liveness mark to be a lock on the file itself. Each live page file holds an exclusive, non-blocking flock for its whole life. The sweep takes the same lock and unlinks only what it manages to lock, because the kernel drops the lock when the holder dies. The hard part is the moment between creating the file and locking it. In that moment a sweep could lock and delete a file someone is about to use. QTemporaryFile gives me a named file first and a descriptor after, so I can't close that gap with it. Its own removal also goes by name with no check. So I create the file myself in a small helper. It first opens the temp folder with O_TMPFILE, locks the unnamed file, and only then links it into place through /proc/self/fd with AT_SYMLINK_FOLLOW. A name clash (EEXIST) is retried with fresh random letters. Where O_TMPFILE fails, it falls back to O_CREAT|O_EXCL|O_NOFOLLOW and locks at once. If that lock fails, a sweep took the file in between; I close it and try a new name. To cover that fallback window, the sweep spares an empty file whose mtime is less than 60 seconds old. The flock wrapper retries on EINTR.

The sweep, RemoveLeftPageFiles, lists the folder and considers only names of exactly the prefix plus six ASCII letters or digits. It looks at each with fstatat and AT_SYMLINK_NOFOLLOW, and goes on only for a regular file owned by the effective uid. It then opens the file with O_NOFOLLOW|O_NONBLOCK|O_NOCTTY, because the name could be swapped between the look and the open. It checks that the opened device and inode match what it looked at. After locking, it checks again that the name still names that inode before unlinkat. It returns how many files it removed, which a caller may want to report.

The Spool's destructor needs the same care. While the lock is still held, it unlinks the name only if lstat of the name matches fstat of its own handle. The file is closed after that. Opening moves into a Spool::open that sets the QFile on the descriptor with AutoCloseHandle. If that fails, it unlinks and closes itself. It also writes its own error text, so PagedReport::start just calls it. spoolError may then be left without callers; that needs a look.

Elsewhere, MainMenu::cleanInterruptedWork should call the sweep at start, with a comment saying it covers page files of other data folders too. The header for this file must declare RemoveLeftPageFiles.

Tests should pin down several cases. A child run with a mode that makes and holds a page file until its stdin closes must survive a start's sweep, and its file must go once it quits. An old, unlocked leftover must be removed. A young empty one must be kept. So must a symlink or a non-regular file under a page-file name, and names of the wrong length or with other characters. A preview's own file must also vanish when the report ends.